Deleting a snippet, or a whole category, removes the code for good, and editing a snippet overwrites its earlier title, code and comment with no way back. One misclick or a bad edit means lost work. Users want deleted snippets kept for a while and shown newest first, so they can put them back under their category (made again if it is gone) or remove them for good. They also want an edited snippet's earlier versions listed in its edit dialog, so they can bring one back. All wording must be Arabic, like the rest of the interface.

This file holds the Arabic strings for the editing interface in the editing::text namespace. Each one is an inline const QString built with QStringLiteral, and the failure messages end in a colon and a newline, such as LoadFileFailed and RenameCategoryFailed, so that the error detail can be added after them. Right now there is no text for a trash window or a version history because neither feature exists. The library code deletes rows from Code outright, and it runs its UPDATEs without keeping the old values.

The storage work belongs in the library. There, deleteSnippet and deleteCategory copy rows aside before the DELETE, and updateSnippet and renameSnippet keep the old version when the title, code or comment really changes, then trim the history. The user-facing side needs a trash window and a history group in FrmEdit, and every visible label, column heading, button, confirmation and error for them goes here. Putting them in this namespace keeps the UI free of literal strings and matches how the existing dialogs get their text. The same text also works as the accessible name, for example HistoryGroup and RestoreVersionButton.

A few cases need careful wording. Permanent delete and emptying the trash cannot be undone, so each gets a confirmation that says so. A restore covers all the selected items or none, and the failure text says that nothing was restored. A restored snippet goes back to its category, and the category is created again if it was deleted. The trash note says the trash holds the last 30 days, and the storage side has to enforce that same limit. Restoring a version closes the dialog and moves the current code into the history. If another user edited the snippet after the dialog opened, the restore is refused and the user is told to reopen the dialog. The restore failure messages keep the trailing colon and newline so the error detail can follow.

Tests should check that the edit dialog finds lstHistory and CmdRestoreVersion with these labels, and that the restore button stays disabled when nothing is selected or the library is read-only. On the library side, tests should check that deleting a snippet and then restoring it brings back its category, and that a stale version restore returns the conflict result.